The plot command accepts any --size, even when it is far too small for the chosen diagram kind. The header, labels and frequency texts then get clipped or run into each other. Plot should refuse a size too small for the kind's texts and report the minimum it needs.

Today the plot command builds the diagram at the requested width and height and only checks, through MisfitOfTheKind, whether the options fit the kind. Nothing checks the size against what the kind's texts need. The headers for LinPolDiag and LogPolDiag ("LinPol  >REF: …", "LogPol  >REF: …") differ in length, so each kind has its own floor. I'll give Diagramm a pure virtual SmallestSize and have every kind override it. In this header, LinPolDiag returns 298×158 and LogPolDiag returns 322×158. These are the sizes the screens' text rules find when run over the sizes. I prefer fixed values over computing the layout at run time, which would mean drawing first. The documented promise is that every size at least as wide and at least as high also works, which is why one floor per kind is enough.

Every other kind needs its own value as well: RectFreqDiag through its FreqKind table, plus Smith, Logo, the time diagram and the plane diagrams. Plot's TooSmall check runs right after MisfitOfTheKind and names the kind and the minimum in its message. A test should confirm that exactly the minimum passes and that one pixel less in either dimension is refused with that message.